The batch reader that turns a text field into an exact decimal has its own copy of the number grammar: sign, digits, one separator, an E or D exponent. It also takes a shortcut through the keyboard module's line-entry reader and the C++ library's double parsing, and the web build skips that shortcut. So the batch command, the Python module and the page can drift from one another and from line entry. The batch code should read numbers by the one lenient grammar the kernel defines, with no dependence on the keyboard module, and the same result on every build.

Today parse_decimal walks the text itself. It takes an optional sign, then digits with at most one point, or a comma when decimal_comma is set. It counts integer and fraction digits. If there is at least one digit, it accepts an exponent letter from "EeDd" with an optional sign, clamping the exponent at exponent_bound (100000), and refuses a letter with no digits after it. It refuses anything left over. The exponent it stores is the written exponent minus the fraction digit count. Beside it, read_plain_single tries the keyboard's read_plain_decimal first, then on native builds from_chars into a double. It gives up on values that are zero, outside the normal single range, or halfway between two singles as a double. On the web build it gives up as soon as read_plain_decimal does.

The trouble is that this is a second statement of a grammar the rest of the project also has to follow. The batch side reaches into keyboard.h for a line-entry routine, and the fast path differs by build. If the kernel's lenient grammar and this copy disagree on even one corner, say a bare separator, a D exponent or a comma, a field that the page accepts could be refused here, or read differently.

I will make parse_decimal call the kernel's read_written_decimal and build the exact_decimal from what it returns. The sign comes over as it is. The digits are the integer digits followed by the fraction digits. The exponent is the written exponent less the fraction length, worked out in 64 bits and then narrowed to int. After that, strip_leading_zeros runs as before, and a refusal still goes through refusal(text), so the message is unchanged. I am not keeping a local fast path in front of it, because that fast path is exactly what ties this file to keyboard.h and splits native from web behaviour. read_plain_single goes, along with its declaration in the decimal header. read_single_field and read_plain_decimal leave the keyboard header, and the include switches to kernel/kernel.h.

I need to check the edge cases. The old code clamped huge exponents so that the int conversion and the later digit alignment stayed small. The local bound is now gone, so whether the kernel reader bounds the exponent in a similar way still needs a look. Without a bound, the narrowing cast could wrap, or a value like 1E999999999 could make scaled or difference build enormous strings. largest_power and smallest_power still decide range later, but only if the exponent reaches them intact. Other cases to confirm under the kernel's grammar are: no digits at all, an exponent letter with no digits, a second separator, a comma when decimal_comma is off, and trailing bytes.

Every caller of read_plain_single has to move to parse_decimal followed by round_to_single. Those callers are probably in the row reader, and that may cost some speed on the common short numbers. is_digit also goes, and headers that were only there for the double path, such as charconv and cfloat, may now be unused and need a look.

Tests should pin parse_decimal on signed and unsigned values, leading and trailing separators, a comma with and without decimal_comma, E and D exponents with signs, and an exponent letter alone. They should also cover a very large exponent, long digit strings and leading zeros. Where a test exercised read_plain_single, it should now check that parse_decimal and round_to_single give the same single, including at halfway points and at the edges of the range.